Several tests need a file with given bytes whose modification time is a set moment, for example an autosave last written at a fixed time. Each test does this by hand, in slightly different ways. I want one shared way to do it, so the written time reliably sticks.

The test support header offers `writeFileBytes(path, bytes)`, which opens the file `WriteOnly` and checks that every byte was written. It has no way to set a time. So the recovery, autosave-lifetime and document-file tests each set the modification time themselves. Recovery's `putFile` writes, flushes and then calls `setFileTime`. The others write through the helper, reopen the file `ReadWrite` and set the time there. These are three copies of the same step, and only one of them makes the ordering explicit.

I'll add an overload of `writeFileBytes` that takes a `QDateTime` and sets `FileModificationTime` after writing. The subtle point is flushing before `setFileTime`. If buffered data reached the disk later, at close, that write would bump the time again. Flushing first keeps the set time in place. The overload returns false if opening, writing the full size, flushing or setting the time fails, so callers keep a single `QVERIFY`. After that, the three callers switch to it. The existing tests that compare against the written moment, such as the recovered-autosave open, are what pin this down.